The check tool and the launcher handle command-line arguments differently. When I pass arguments to the check after "--", it hands all of them to the application. The launcher itself keeps "-d" (debug mode) and "-c<path>" (another configuration file) for its own use. Because of this, the check reports the wrong application arguments and argument count, and it never mentions that the launcher would have taken some arguments itself. I want the check to apply the launcher's exact rules to those arguments and to report which ones the launcher keeps.

Today the launcher's argument handling sits in an anonymous-namespace helper, readOwnArguments. It walks argv starting at index 1, skipping the program name. "-d" sets debugMode, anything starting with "-c" sets configOverride to the text after the prefix, and everything else is appended to settings.arguments. The check code cannot reach this helper. So runCheck simply copies options.arguments into settings.arguments and counts all of them, which goes wrong whenever a user passes "-d" or "-c...".

I don't want the check to carry its own copy of these rules, because two copies would drift apart. Instead I'll move the logic out of the anonymous namespace into a public takeOwnArguments declared in the header. It takes the arguments that follow the program name, not the whole argv. That way runCheck can pass options.arguments directly, and runLauncher strips argv[0] itself. runLauncher has to guard against an empty argv before building the sub-vector from argv.begin() + 1. The function also returns the arguments it took, which lets the report list them. The order of application arguments stays the same.

In runCheck I'll run the arguments through a separate LaunchSettings. From it I copy debugMode and the remaining arguments into the real settings and compute commandLineArguments from what is left. I record the override in the report but don't apply it, because the file being checked stays the one the user named. Edge cases worth testing: a bare "-c" gives an empty override; "-cfoo" gives "foo"; "-dx" is passed through to the application; repeated "-c" arguments leave the last one in effect. Tests should also confirm that the taken arguments come back in order, and that the launcher with an empty argv does not crash.